When a lesson starts, its first frame is decoded on the background decoding thread. That thread has usually been asleep since the last lesson, and waking it adds a noticeable delay to the first frame, enough to matter against how long a lesson takes to start. I want the decoder ready for the first frame by the time that frame's bytes have been read. If no frame comes soon, a frame should still decode exactly as it does today, without being lost, decoded twice, or giving a different result. The behaviour needs a test covering these paths.

Today showLater wraps the decode in a packaged task and starts it on decodingThread(), the pool's single worker. On a virtual machine, a thread that has slept since the last lesson takes tens to a hundred or so microseconds to run again. That cost lands on the first frame of every lesson. My fix is to start a worker early, from runsimu, so it is already awake and yielding in a loop when the frame arrives. showLater then hands its job to that worker if one is waiting, and falls back to starting the job on the pool as before. The wait is bounded, 2 ms by default, so a lesson that fails to start or opens slowly only costs a brief spin. On a single-core machine I skip the wake entirely, because spinning there would hold up the reader.

The risky part is the handover race. The worker can give up exactly as a job is being given, so after its wait ends it takes the job under the mutex. That way a job given after its last check still runs. give refuses when nobody is waiting or when a job is already held, and a second wake while one worker is waiting does nothing. A frame that throws before decoding never calls give, so the worker times out and the next frame starts the usual way. The worker object is a function-local static created before the pool, so it outlives the pool. That matters because the pool's destructor waits for a worker that still refers to it. runsimu also needs to include the FrameShow header.

The test should cover four cases: a normal wake, a wait of zero, a double wake, and a failing frame between the wake and a good one. The failure can be forced by creating a directory where the scratch file would go. Each case runs ten rounds so the worker is met both still waiting and already gone. Every frame must arrive, once, and equal the frame decoded in place. A 30-second bound on each wait turns a lost frame into a failure instead of a hang.